The download queue's timer keeps firing for as long as the window is open, even when the queue is empty or every entry has settled. The app wakes up for nothing, and the idle cost grows with the number of entries. The queue should tick only while some entry still needs it. It should fall quiet once nothing moves, and start again when a video is added or a failed one is retried. Statuses and commands must stay correct throughout.

At the end of `OnTimer` the timer restarts whenever `initialised_` is set, no matter what the entries are doing. A queue that has finished or failed everything goes on waking up. I want a single predicate on the form that says whether any entry still moves on by the timer. The timer restarts only when that predicate holds.

The predicate scans `entries_`. An entry needs ticks if its status is `kAnalysing`, `kWaiting`, `kDownloading`, `kTransferred` or `kToRecord`. It also needs ticks if it is `kFailed` while `clickPhase` is set. The subtle case is a cancelled or failed entry whose worker has not yet ended. Its status already looks final, but the available commands change once the thread stops, so I keep ticking while `worker->Running()`. Stopping on status alone would leave the commands stale.

Retry moves an entry back to analysing, so `OnRetryDownload` has to restart the timer itself. It should do that only when initialised, not while closing, and only when the predicate agrees. The add path also has to wake the clock. I still need to check that `AddToQueue` starts the timer when an entry goes in. I also want the predicate declared in the header, so tests can reason about it alongside `TimerActive()`.

While I'm in this file, the lookup of a video by page URL should use the shared catalog statement instead of its own literal. That keeps it in step with favorites and lets it benefit from the URL index.

The test needs to pin down the whole cycle. A tick on an empty queue leaves the timer stopped, and adding a video starts it. Once the transfer fails and its worker ends, the timer stops again. Retrying restarts it with the status back at analysing. After the retry fails, the timer stops once more and the error text is still shown.